Two spots in this network test helper file don't follow the project's formatting style. One condition in `listeningSocket` combines `bind` and `listen` on a single overlong line, and `hasIPv6Loopback` has its whole body on one line. Reformat them to match the rest of the code so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `listeningSocket` checks `::bind` and `::listen` with `||` in a single `if` condition that runs past the line width the rest of the file uses. `hasIPv6Loopback` is a one-line function that returns `static_cast<bool>(listeningSocket("::1", 0))`. Both probably come from hand edits made without running the formatter. The fix is purely about layout. I'll break the condition after the `||` so that `::listen(socket.get(), 16) != 0` sits on its own continuation line, and I'll expand `hasIPv6Loopback` into a normal braced function body.

I won't restructure anything else. For example, I could split `bind` and `listen` into separate early returns, but that would be a logic change inside what is meant to be a style-only cleanup. The order and short-circuiting of `||` stay exactly as they are, so `listen` still runs only if `bind` succeeded. Nothing else needs to change. Existing tests should keep passing, and a formatter check over the file is the best way to confirm nothing was missed.